The window names that code uses to show, find, hide and close windows are cryptic form names: Mainfrm, frmIntro, frmPlayer. They say nothing about what each window is, so every call site needs a second look to know whether it means the main window, the splash or the player-names dialog. The names should say what the window is, matching the readable class names the windows themselves now carry. The outward behaviour must not change, and the widgets' object names, which tests look up by name, stay as they are.

This file is a scenario test that drives the program through its windows. It reaches them through m_windows with WindowName::Mainfrm, WindowName::frmIntro and WindowName::frmPlayer. The mainWindow() helper finds Mainfrm. startUp() waits for frmIntro to show, fires its "Timer2" timeout, then expects Mainfrm visible and frmIntro gone. enterNamesOnce() finds frmPlayer after triggering mnuChoosePlayer. exitWithTheSplashOnShow() checks frmIntro after mnuinfo. Nothing is broken here. The problem is only that these enumerators carry old form names into every caller.

The enumerators are being renamed to main, splash and playerNames, and the window classes are moving to SplashWindow and MainWindow alongside. Once that happens this test stops compiling until each use is updated. I could keep the old enumerators as aliases so that callers build unchanged. That would leave two names for each window, and the point is a single readable vocabulary. So I replace them outright everywhere. The registry tests, the program-on-screen harness and the splash window itself need the same edit.

What I deliberately leave alone are the string names. The splash's timer keeps the object name "Timer2", even though its member is renamed to m_lifetime and its slot to onLifetimeEnd. The splash window keeps the object name "frmIntro". The actions and widgets keep their names: mnuChoosePlayer, mnuinfo, mnuExit, txtPlayer1 and lblPlayerName. This test looks them up with findChild, and accessibility and other tests probably rely on them too. Renaming those strings would be a visible change, not a code tidy. So startUp() still searches for QStringLiteral("Timer2") under the splash, and that lookup must keep working after the rename.

The edge to watch is the main enumerator. "main" is a common identifier, but as a scoped enum member it is qualified as WindowName::main, so it cannot clash with the free main function. I also need to check that no switch or hash over WindowName still lists an old name, and that no string built from the enumerator's text, if any exists, is affected. That still needs a look across the project.

Since behaviour is meant to be identical, the existing expectations are the test. The splash shows, its tick opens the main window and closes the splash. The names dialog opens, a refused Ok keeps it, and it closes afterwards. In&fo shows the splash. All of these should pass unchanged under the new names, as should the registry tests on creating, showing and closing windows.